Only one test file can turn a rendered test frame into the set of lit pixel coordinates. Other tests that compare drawings by which pixels are lit would have to copy that helper. Move this into the shared test frame support so every test can use it.

Today the raster test file carries its own Points alias, a set of (x, y) pairs, and a Lit function. Lit scans the 640 by 480 test::Frame with At and collects every non-zero pixel. The shared frame header already offers Frame with Count, CountNonZero and equality, plus Reference, but nothing that says where the lit pixels are. So any other test that wants a positional comparison would copy the scan. I'll put Points and an inline LitPoints in the header's test namespace, next to Frame, and have the header include set and utility itself.

In the raster test I'll pull in test::Points and bind Lit to test::LitPoints. That way the existing assertions read the same, and the local includes go away. The function keeps its behaviour exactly: the same bounds and the same non-zero test. So those existing tests should pass unchanged and already pin it down. The benchmark files are getting the same treatment with their BenchFrame and ReportShare. Those moves are separate from this helper.